The Czech step names that a fault reports, such as "hloubka vývaru" or "kontrahovaná hloubka a skok", are typed out as string literals in every page procedure. The "page does not compute" error is also inline. They should live in one place so the wording stays the same everywhere and is easy to change.

Right now each page procedure passes its own literal to run.at or forEachDischarge when it names the step a fault stops at. For example, "hloubka vývaru" appears in both divergent basin pages and in the weir basin, and "druhá vzájemná hloubka" appears in two places. runPage writes "Tato stránka zatím nepočítá." inline. If one copy is misspelled, the fault message for that page silently differs from the others. The user-facing messages already sit in the pages messages header as extern const char* constants such as kMsgSeriesDoesNotGrow, so I'll declare the step names the same way, add kMsgPageDoesNotCompute, and define them next to the existing ones.

Each page that uses a step then needs to include pages/messages.h, because the literals go away. The text must not change, so fault output stays the same. A test should check that a fault still reads, for example, "hloubka vývaru" with the discharge and row, and that a page with no procedure still reports the same error.